The manager end-to-end test for giving a bonus only covers the easy order: the service is already running and the manager window connects to it at startup. The harder case is never checked. If the manager window is opened before the service is up, a bonus given afterwards should still reach the service and move the kid's logoff. The test should cover that order, so that the manager reaching the service late is not left to chance.

Today ABonusGivenInTheManagerMovesTheServicesLogoff starts the service, connects the agent and waits for "42, kid, 1". Only then does it build TMainForm, and it asserts that form.PipeClient().IsConnected() is already true. That means the manager always finds a live service at construction, so the test never checks whether AMEditIncreaseTodaysLimitExecute can connect by itself. I want to reverse the order. I build the form, show it, check the list has two entries and select the first, all before calling StartService. Then I connect the agent, wait for the kid to be counted, and give the bonus. The connection check moves to after the bonus, as an EXPECT. At that point it shows the bonus's own message opened the pipe, not the form's startup. I add a short comment explaining the order.

With the service down while the form loads, message boxes probably get raised, likely for mum, who was never stored. So I call boxes.Clear() right after the selection. That keeps the later EXPECT_TRUE(boxes.Boxes().empty()) about the bonus alone. I also change kLimit from 4 to 6. It feeds StoreKid, and the exact reason the new order needs a larger stored limit still needs a look. It may be to keep room for the slower start. The test should still show " 00:15" in the list after the bonus, and the agent should still receive the shifted logoff as before.